The fuzz target for the pen text writer never exercises two behaviours that matter in real use. In a shown window the writer cuts long paragraphs into shorter ones while text streams in, and must join them again before a key reaches the program, on a commit and at the end. Nothing checks that these cuts vanish, or what happens when the window changes width. The target also always turns undo off, so nobody verifies that a whole fetch is one undo step and that undoing it restores the text. The fuzzer should cover both and fail when either goes wrong.

Today the harness builds a RichEdit, calls setUndoRedoEnabled(false) on its document, and reads the selection length from bits 2-7 of the selection byte. A shown window takes the text in batches and a hidden one at the end, but the writer runs with whatever paragraph-cut length it has by default. The byte stream knows only block, timing, commit, caret-move, key and end commands. So the harness never sees a paragraph the writer cut for display, and it never asks whether a fetch leaves a usable undo history.

To cover undo I need a bit in the header, and bit 7 of the selection byte is the cheapest to take. Selection length then comes from (data[2] & 0x7F) >> 2, so bits 2-6 only, and bit 7 decides whether the document keeps undo steps. The low two bits still choose the prefilled text, so existing corpus inputs keep most of their meaning. I update the format comment at the top to say this.

Paragraph cutting only shows up when paragraphs are long enough, and fuzz inputs are short. I set the split length to 24 right after creating the writer. A new command, 0x0C n, sets it to 2 + n, so the fuzzer can vary it mid-stream and reach very small cuts. A second new command, 0x0D w, resizes the window to width 60 + 4·w and height 120. Width probably affects how the writer lays out or cuts a shown paragraph, and a resize during a fetch is an event the link can't control. Both commands read their argument only when port.byteReady(), like 0x08, so a truncated input is simply ignored.

The invariant is that temporary breaks never outlive the moments when text becomes final. I check that temporaryBreaks() is zero right after an explicit commit (0x01), after the ShortcutOverride key event (0x0B), and after the final commit at the end. The final length check and checkDocument already compare against model.shown. An uncut break would add characters and fail them anyway, but the direct check makes the failure clearer. The header comment for 0x0B now also says that the cut paragraph is joined before the key.

For undo, I record availableUndoSteps() after the selection is made, since selecting changes no text. At the end, if undo is on and the count has moved, I call undo() once. It must bring the count back to where it started and give plain text equal to before. That also covers text removed because the fetch collapsed the selection. I deliberately don't require the count to grow by exactly one. The document counts undo commands, several to one undo step, so a single undo() landing back at the start count is the right test of "one step". If the count didn't move, for example an empty fetch with no selection, there is nothing to undo, and I skip the check rather than force a false failure.

Edge cases to keep in mind: 0x08 caret moves during the fetch must not split the fetch into several undo steps. A hidden window never cuts, so its temporary-break count should simply stay zero. A split length as low as 2 has to survive commits that happen mid-paragraph. The writer side presumably needs setSplitLength and temporaryBreaks, and the fetch has to be grouped as one edit block. That is other code I still need to look over against these checks.